The quasi-definite test matrix K = [ -D Aᵀ ; A R ] is assembled by hand in more than one test file: the threaded Cholesky test and the out-of-core tests' `random_quasi_definite`. Each copy spells out its diagonal values and pivot signs separately. I want one shared way to build such a matrix from a given A, so the tests cannot drift apart.

Today the threaded quasi-definite test builds its own lower triangle. It puts −1 − j%7 on the first n diagonal entries with A's entries below them, and 1e-6 on the last m diagonal entries. It fills `sign` with −1 for the first n pivots and +1 for the rest. `random_quasi_definite` in the out-of-core tests repeats the same assembly, but it generates A inline with up to three distinct random rows per column. The shared part is only the "wrap A into K and report signs" step. So I am adding one helper to the sparse-matrix test header, next to `random_sparse_matrix`, that takes an m×n CscMatrix and a sign vector and reads m and n from `a.rows` and `a.cols`.

The threaded test then becomes `quasi_definite_from(random_matrix(1200, 2400, 4, 81), sign)`, which should give the same K and signs as before. `random_quasi_definite` will draw its A from `random_sparse_matrix` with three entries per column. I should check that A's row indices come out sorted within each column, since K's lower triangle depends on that order. The existing check, that the factors from one and two threads agree, still pins this down.